The profile matrix test for the encoder harness assumes that every output file lands exactly at the path the test asked for. It has no way to tell which file the encoder program actually wrote. It also cannot see the FourCC a video stream is stored under. Now that Windows Media video requested under an MP4-family name goes into a .wmv file instead, the test has to follow the file the encoder program reports. The test support helpers should also expose the stored video tag (for example "XVID"), so tests can check what the container really records.

Right now ProbeMedia runs ffprobe for codec_type, codec_name, width, height, profile, level, pix_fmt, color_range and channels, plus format_name and duration. ReadFacts then copies the first video stream's values into MediaFacts. Nothing records codec_tag_string, so a test cannot check the FourCC a container stores, such as XVID versus a generic MPEG-4 tag. I'll add codec_tag_string to the ffprobe entry list. ReadFacts will parse it like the other keys and store it in a new videoTag field when the first video stream closes. It fills only on that same first-video-stream path as the other video facts.

The other need is the output path. The encoder program now writes Windows Media video from an MP4-family request to a different extension, and it announces the real file with an "output written as: " line. The matrix test will call WrittenPath with the child's output and the requested path. I'll search with rfind so the last announcement wins if there are several. I'll take the text from just after the key up to the next newline; when no newline follows, the npos arithmetic simply takes the rest of the string. When the key is missing, it falls back to the requested path, so encoders that write where asked need no change.

In the matrix test, I'll check that the written file's extension matches the expected one (.wmv for wmv1/wmv2 in ISO names). The test then probes that file and derives the expected format from the written extension. For ISO outputs it also checks that the index box comes before the media data. The header gets the new field and the WrittenPath declaration.